The sum table and the palette each hand-write the same pattern: allocate a table of pointers, give each entry its own zero-filled block, and release the blocks and then the table. Fold this duplication into one shared piece so both programs keep identical behaviour and cannot drift apart.

Today allocateTable takes an uninitialised table of sumCount pointers with heap.allocate. It then fills each entry with a zero-filled SumBin from heap.allocateZeroed and returns null at the first failure, leaving earlier blocks to the process's end. releaseTable frees each bin in index order, then the table. allocatePalette and releasePalette in the palette program do the same, except that their pointer table is zero-filled. I want one template for the allocation and one for the release, so both tables grow in the same order with the same failure handling. The one real difference, whether the pointer table is zeroed, becomes a parameter instead of being lost. The sum table must keep uninitialised and the palette must keep zeroFilled.

For an uninitialised table the shared helper computes the table size through sizeProduct, so a huge count saturates to SIZE_MAX and does not wrap. The NOLINT for bugprone-sizeof-expression moves with it. The palette's allocatePalette and releasePalette go away, and their call sites switch over. A test should check that both programs still print the same output. It should also cover out-of-memory both at the table and at a later bin, with a null return and no release of the partial table.